Two problems on the archive tab. First, choosing a different time format in the axis format combo box (ComboBox12) does nothing to the chart on screen. The new format only appears once the operator moves to another page, so the operator has to page away and back to see it. Second, when a page or a whole read has no records, the statistics grid keeps the figures of the page or read shown before. Those numbers then look as if they belong to the empty page. The format should apply to the chart at once, and a page without records should show blank statistics.

At present the bottom-axis date format of Chart4 is set only inside the page-showing path, through SetBottomAxisFormat. Nothing reacts when ComboBox12 changes, so the ticker keeps its old dateTimeFormat until the next GoToPage or read. The fix is to expose a small handler that calls SetBottomAxisFormat and then replots Chart4, and to connect it to ComboBox12's currentIndexChanged in ConnectArchiveHandlers. SetBottomAxisFormat sits in an anonymous namespace, so the handler has to live outside it, and it needs a declaration in the header next to ShowPageField. I only re-format and replot. I don't re-show the page: ShowArchivePage rescans and rebuilds the table, which is far heavier than a format change needs. Skipping the rescan also keeps the series data untouched, and the test should check that by leaving LineSeries1 at 100 points after switching formats.

For the statistics, ShowArchivePage writes StringGrid4 column 1 only when s.Count > 0. An empty page or an empty read therefore leaves the earlier values in place. The current test even asserts that "the statistics of the page before stay". That behaviour is misleading, so I clear rows 0 to 4 of column 1 before the Count check and fill them only when there are records. The label column must stay as it is. The test checks that column 0 row 1 still reads "Измерений" while every value cell in column 1 is empty.

Edge cases come from the existing EmptyPageAndEmptyArchive scenario. There a gap between sessions makes page 2 empty, page 3 holds records again, and afterwards an empty archive is read and reports "1 / 1". Both the empty page and the empty read must now show blank figures instead of matching the earlier stats string. I add an ASSERT that page 1's count cell is non-empty first, so the later blank checks prove the cells were actually cleared and not always empty.

For the format test, I read page one with Button4Click and fetch the ticker as a QCPAxisTickerDateTime. It starts at "hh:mm". Setting index 1 should give "dd.MM.yy" and index 2 should give "hh:mm dd.MM.yy", each immediately, with no page change in between.